Parallel loops such as the Winograd convolution and the batched image transpose build a whole vector of single-threaded execution contexts on every run, just so each worker can hand its own workspace allocator to a single-threaded call. That costs heap allocations on the hot path. Each worker should instead get a context for its own thread directly, with no allocation, still bounds-checked.

Today MtWorkspaceAllocator is a shared, immutable vector of allocator references, and its thread count is simply that vector's size. A single-thread view therefore needs its own one-element vector. That is why AsSingleThreadedContexts allocates, and why each allocator's use count rises to 2 while the contexts exist. I want a view that reuses the same shared vector and only records which slice it covers. So I add mFirst and mCount. GetMaxThreadCount returns mCount, and GetAllocator offsets by mFirst, keeping the existing KV_CHECK on tid. A new Only(tid) copies *this and narrows the slice. The copy costs a refcount bump, not a heap allocation. Both constructors must set mCount. GrownTo can no longer copy the whole vector; it has to collect only the allocators in the view through GetAllocator, then append fresh ones.

The callers then build their context with ctx.SingleThreaded on the parallel thread ID instead of indexing a prebuilt list. The existing test of the list of single contexts now expects a use count of 1. New tests should pin down several things. Only(2) of three yields the same allocator as mt[2] without adding a reference. Only on a view composes. A grown view keeps its allocator first and adds fresh ones rather than the neighbour. GrownTo(1) of a one-element view returns it unchanged. The bounds check fires for Only(2) and for index 1 of a one-element view.